A child that logs steadily makes the supervisor allocate for every captured line: fresh scratch vectors per block, a new string from redaction and another from trimming, and a new entry in the log ring. Reading the single newest line also builds a whole vector. Capturing should reuse storage, so that steady logging costs no allocation per line, while the ring still keeps exactly the newest lines.

Today `CaptureLines` builds a new `kept` vector and a new `messages` vector for every block. `RedactLine` returns a fresh string, `TrimSpace` copies it again, and `PushLocked` moves the result into a new `RingLine`, which frees whatever string the overwritten slot held. `WaitForExit` reads the newest message through `Newest(1).front()`, which builds a vector just to reach one element. My plan is for the ring to hand out a reference to the slot it is about to overwrite, plus a cheap accessor for the last entry. Then the caller can trade its scratch string with the slot's old message, and capacity flows back and forth instead of being freed and reallocated. Pushing by move, which the current code already does, would still throw away the old slot's buffer, so it doesn't solve this. Alongside this, redaction needs to write into an existing string, trimming needs to work in place, and the scratch buffers become thread-local so they persist between blocks.

The ring is the risky part. Handing out a slot must advance the ring exactly the way `Push` does. Once the ring is full, the slot returned has to be the oldest line. `Clear` in the middle of use must reset the ring cleanly. My test will interleave `Push`, the slot call and `Clear` over many wraps at capacities 1, 2 and 5, and check size, the last entry, `Newest(0)` and `Newest(1)` against a deque model after every step. Whether the slot call behaves sensibly at zero capacity still needs a look.